When the analysis runner cannot create the pipe it needs to talk to the child program, the failure is probably either unlogged or reported under the same wording as a program that cannot be started. The pipe failure should end the run as failed, log its own error line saying the pipe could not be created, and never launch the program. Then logs show which step actually broke.

An existing test already pins that a program which cannot be started fails the run and logs "[ERROR] AudioToolManager: CreateProcess failed (error ". The pipe-creation step comes before that. Its failure probably falls through to a generic path or shares the CreateProcess wording, so someone reading the log cannot tell the two apart. I want AudioToolManager to check the pipe call on its own, log "[ERROR] AudioToolManager: Failed to create pipe", report completion as failed, and return without spawning anything. The test should match on that stable prefix, not on the system's error text, since that wording differs between platforms.

To force the failure I use a test helper, audio_test::OneDescriptorLeft, that leaves only one free descriptor so a pipe, which needs two, cannot be made. Where that cannot be arranged the test skips rather than passes by accident. The run must be fully idle before the scope ends and descriptors come back. The test pins four things: the run is reported as failed, the pipe message is logged, "CreateProcess failed" is absent, and the helper program never wrote its ".pid" file, which proves nothing was launched.